The camera page in the panels window is hard to read. Its controls are not arranged as a clear column, the entity choice for lock-on is not grouped in a labelled box, and the three sliders for camera speed, horizontal distance and vertical distance have no text labels, so a user cannot tell which is which. The page should lay out boxed choices and labelled sliders in one tidy column. A slider moved to a position should also read back at exactly that position, and values typed in the console should still move the sliders without going past either end.

Right now the camera page test checks behaviour only. It picks items in `stateChoice` and `entityChoice` and checks that `Camera` changes mode and target. It also drives the three sliders through the page and checks the mapped values. Speed at 37 gives 1.6375, hdist at 50 gives 5.25, vdist at 0 gives 0.5, and vdist at 100 gives 10.0. Nothing checks where anything sits on the page, and nothing names the sliders on screen. That is the gap a user notices first.

I want a fixed column. The lock-on choice goes inside a static box, `lockOnBox`, and each slider gets a static text label at the left edge. Fixed positions are simple and predictable, so the test can pin exact rectangles. The box is at (6, 50) and is 117 by 40. The entity choice sits inside it at (14, 65). The hdist slider spans (6, 140) at 117 by 40. The page's three `wxStaticText` children sit at (11, 115), (11, 160) and (11, 200). Checking the labels by walking `GetChildren()` avoids adding page members that exist only for tests. The test needs the `wxStaticBox` and `wxStaticText` headers.

The second concern is the slider mapping. A position becomes a float variable, and the float becomes a position again in `UpdateControls`. If the reverse conversion truncates instead of rounding, a position like 37 can probably come back as 36. Testing that through wx widgets for every slider and many positions would be slow and clumsy. So I'm moving the conversion into plain functions in `app/camera_controls.h`, which the page calls: `SetCameraVariableFromSlider` and `CameraSliderPosition`, keyed by control id. A non-GUI test there can loop all three ids over 0, 1, 37, 99 and 100 and require exact readback. It can also push a variable to 20 and to -3 and expect `kCameraSliderMax` and 0. A non-slider id such as `kCameraStateChoiceId` must return false when set and -1 when read.

With that coverage moving out, the GUI test shrinks to the wiring. Each slider must really set its own variable, so I move them to distinct positions: speed to 100, hdist to 0 and vdist to 50, expecting 4.0, 0.5 and 5.25. Distinct values would catch sliders wired to the wrong variable. The old `sliders()` lambda mixed readback with clamping. Now I set speed to 1.75, hdist to 20 and vdist to -1, call `UpdateControls()` once, and expect 40, 100 and 0. That confirms console edits still reach the widgets, clamped at both ends.

The edge cases are the two ends of the range and out-of-range console values. Both sets of tests cover these, and the non-GUI test also covers an id that is not a slider.